When Ctrl-C or a closed terminal comes while no request runs, the exit callback frees the process-wide objects even though the command's thread is still running and may still use them. The exit code can also depend on a race with the command's end. A cancel should either end the program at once with 415, touching nothing the command uses, or leave the command's own code standing.

Today eriCancelRequest, with no request running and a callback, calls the callback with 1, which frees process-wide objects. It then flushes all streams and calls _Exit with the command's code if eriCommandEnded has stored one, or 415 otherwise. The command's thread keeps running during all of this and may touch freed objects. The load of s_CommandRc is not tied to the store in eriCommandEnded, so the two can interleave. The fflush can also block on a stream that the other thread holds.

I'll change the callback to a void last step that only restores the terminal, and make s_CommandRc a small state machine updated by compare-exchange. The first of two events decides the outcome. If the cancel wins, it ends the process with 415 through a new psEndProcess that frees and flushes nothing. If the command ends afterwards, eriCommandEnded sees that state and also ends with 415 without returning. If the command wins, the cancel returns 0 and the command's thread exits with its own code. A second cancel also returns 0. InitInterruptHandler and the console handler have to take the new signature. The tests should cover three cases: the 415 exit; a callback that does not run and a return of 0 after the command has ended; and a command that ends after the cancel, using a test hold that keeps the console thread's end back.